Screen readers handle the framed settings lists badly: the folder, hidden-app and persistent-app lists are read as empty list cells rather than as named rows with their buttons. Each row should be announced as a list item named after its folder or app, so the lists can be used without sight.

Today the inner QListWidget subclass that FramedList wraps exposes its own items to accessibility. Those items are blank cells, and the real row widgets are placed over them with setItemWidget. The rows themselves are plain QWidgets with no role or name. A screen reader therefore walks through anonymous cells and loose buttons. I want the list to present itself as a QAccessible::List and each row as a ListItem carrying a name. KitAccessibility::setRole already exists for this kind of thing, so I use it rather than writing a custom QAccessibleInterface.

Every caller builds its rows by hand, so I'm adding a static FramedList::makeRow(name). It returns an empty widget that already has its role and name set, which keeps the callers from drifting apart. FolderSettings, HiddenAppsSection and PersistentContentSection all need to switch to makeRow. Their button names also need to agree on "Remove …". The drag handle should become a plain QLabel instead of a mouse-transparent button, so it no longer shows up as a button.

A test should check that the list reports the List role, and that each row reports ListItem with its folder or app name.